When several files convert at once, the progress window still shows the single-file rows (input, output, time, size, bitrate, speed), which are empty or misleading for a whole run. Each file's percentage is drawn on its bar, where part of it sits on the fill and is hard to read. Switching the interface language mid-run leaves the status line and "all files" time left in the old language until the next update. Saving a BAT script must not change the progress window. These behaviours should be fixed and covered by tests so they stay fixed.

Today ProgressWindow::ShowJobs switches to several-file mode once more than one file is running. It then builds the status line from the convertingText and completeText arguments it is given, sets pbFile to the run's percentage, and clears lblTime, lblSize, lblBitrate and lblSpeed. Clearing is not hiding. Those rows stay in the layout as blank lines, and the input and output labels still speak for one file while several are running. Each job line gets an ElidingLabel and a QProgressBar limited to 160 pixels. The bar draws its own text, so the percentage lands half on the fill.

ApplyTexts updates m_allLeftText and the static captions, but it keeps nothing from the last job update. The status line and the "All files:" label keep the old language until the next progress tick arrives. The button role is also guessed from the caption: it compares the current text with m_abortText before replacing the strings. That works, but it ties the Abort/Close state to whatever text happens to be showing. I want to keep the state as a flag, set through SetAbortCaption and a small SetAborting. I also want to store the converting and complete words and the last TJobsProgress, so ApplyTexts can redraw the time left and, in several-file mode, the run status right away. The other option, waiting for the next tick, fails when a run is paused between updates or has already ended. StartRun has to drop the stored progress and show the single-file rows again, so the next run does not inherit them.

For the percentages, I move the text to a separate label next to each bar and turn off the bar's own text. Restyling the bar could not make text over a two-tone fill readable in every style. The single-file rows get hidden once, when the window first switches to several-file mode, not on every tick. lblStatus and lblTimeLeft stay visible because they describe the whole run.

Save BAT file is a separate concern. The test shows it ends with ConversionController::Finished, just as a real run does. It probably shares some of the run path, and whatever reaches the progress window there needs a look, because writing a script should neither start a run display nor reset what the last real run left behind. I will check that once the test shows where it goes wrong.

In the ProgressWindowJobs test I want to pin down several things: that the lblJobPercent labels read "50 %" and "20 %"; that every pbJob has its text hidden; that the six single-file labels are hidden while lblStatus and lblTimeLeft are not; and that pbFile still ignores ShowBar. A TAppStrings with Polish TimeLeftAll and ConvertingFile passed to ApplyTexts must immediately give "Wszystkie pliki: 00:01:35" and a status that begins with "Konwertowanie pliku: 3". After StartRun, the job line count must be zero and the single-file labels visible again.

The new ConversionWindowTest captures a snapshot of the progress window: its title, pbFile value, button text, the status, input, output and time labels, and whether it is visible. The test saves a script before any conversion and again after a real one, waits for Finished each time, checks that the script file is not empty, and requires the snapshot to be unchanged. Running both cases matters. A fresh window and a window showing a completed run fail in different ways if the script save touches the display.